The audit tests leave several boundary cases of the reload audit unchecked, so a later change could break them without any test failing. The open cases are: how the play-day count treats a save file written exactly at midnight, including one on the tournament's start day; whether the honesty thresholds are strict ("below", not "at or below"); what a zero allowance becomes when the file still has play time; and whether the thresholds use the rounded allowance or the unrounded one. The wanted outcome is tests that fix each of these behaviours in place.

Today the audit tests cover the broad honesty thresholds at three and five quarters of the allowance, play days outside the tournament counting as thirty, a file with no sessions always being Fair, and the allowance rounding ties to even. They do not cover the cases where a value lands exactly on a boundary. Those are the cases a refactor of the rounding or the comparisons would break without anyone noticing. I want each of them stated as its own test.

The first is the midnight file. The play-day count is a tie there, and going by the existing tie-to-even behaviour it should round to the even day. I plan to loop over a few November dates at 00:00:00 with a small table of day/expected pairs. Days 28 and 29 give 2, day 30 gives 4, and day 27 (the start day) rounds to 0, so it falls outside the tournament and counts as thirty. The existing outside-the-tournament test already shows that 27 at 00:00:01 gives 1, so the midnight case sits right beside it. I reuse one row and rerun RControl for each date. I use a std::pair table with structured bindings and include <utility> for it.

The second is threshold strictness. I set SessionsPerDay to "1" and give 5 hours of play on day 4, which the comment records as an allowance of 4. Fair needs fewer than 3 reloads and Average fewer than 5. Going by the comments, reloads are sessions minus one, so session counts of 3 through 6 give 2, 3, 4 and 5 reloads. The expected results are Fair, Average, Average and Cheat. This checks that reaching a threshold does not count as being below it, on both edges.

Third is a zero allowance with play time. With SessionsPerDay "0" the days allow nothing, while the time would allow 10. The audit should still set MaxReloads to 1, not 0. Otherwise any reload at all would be judged against zero. With 2 sessions, that is 1 reload, the honesty is Average, because 1 is not below 0.75 but is below 1.25. I assert on both MaxReloads and Honesty so the floor and its effect on the grade are both pinned.

Last, I extend the existing ties-to-even allowance test. The allowance of 2.5 rounds to 2. Setting SessionCount to 4 gives 3 reloads. That is below 2.5 × 5/4 but not below 2 × 5/4, so the result must be Cheat. This shows the thresholds are computed from the rounded MaxReloads and not the raw quotient, which is the distinction most likely to slip if the rounding moves. Nothing in the audit code itself needs to change for these tests. If one fails, I will look at the comparison or rounding it targets before touching the test.